The source formatting is inconsistent. Some one-statement functions sit on one line and others spread over four. Some calls run past the line limit. Brace initialisers are spaced differently from file to file. The code should follow one formatter style so reviews show real changes and not whitespace noise.

In the Qt dialogs file, titleOrApplicationTitle and QtDialogs::yield each hold a single statement but take four lines with their braces on separate lines. The QMessageBox construction in QtDialogs::message runs past the column limit in one long line. Other files have the same drift: helpers like buttonFace, ProgramFolder and SetApplicationTitle, the long initializer list in the CLI test, and QStringList{...} written with no space before the brace. I'm treating the whole thing as a formatter run with one configuration, not hand edits. That probably means short functions may sit on one line, there is a fixed column limit, and there is a space before a braced initialiser.

Behaviour must not change. Every body, argument order and owner() call stays as it is. Only whitespace and line breaks move. The existing tests, including the new table-send test, should pass unchanged. The useful check is that running the formatter again gives no further changes, so the configuration stays the single source of truth.